Today a Channels row that describes no column of its message's record table is silently dropped, so a user who selects such a channel gets no export of it and no word why. The same happens when the row lacks a MessageChannel, points outside the signal columns, or repeats a column an earlier row already claims. The export should name each such selected channel and say why it is left out. When no selected channel can be exported, it should say so and write nothing. The header should also state plainly what a cancel leaves behind for each output kind.

Right now LoadSignals walks the Channels rows of a message in ID order. It skips any row whose MessageChannel falls outside 1 to the last signal index, or names a column that is already filled, and keeps nothing about it. The export then cannot tell a user why a selected channel vanished. Worse, if every selected channel is such a row, the selection looks empty. SelectExportChannels then falls back to "exporting all channels", which is the opposite of what the user asked. The header comment also lumps cancel handling together and says a cancelled output is removed. That no longer matches CSV, which now keeps the whole rows written before the cancel.

I'll keep the unplaced rows on CArbitration as a vector of an UnplacedChannel struct, holding the loaded SignalList and a reason string. I'm not inventing placeholder signals, because those would leak into the writers as real columns. Loading reasons in the loader lets it distinguish several cases: a missing record table, a table with no signal columns, a NULL MessageChannel, an out-of-range column, and a duplicate.

TakeMessage turns selected unplaced rows into diagnostic lines. The "nothing selected" fallback must also consider unplaced selections, so ReportNothingToWrite can report each requested format instead of silently switching to all channels. CreateIndex needs to skip messages with at most one signal entry, since their record table may not exist. The LoadChannelsFromDatabase comment should say a diagnostic appears when no message loads.

Tests should pin down several things. Each reason text should appear for its case. A duplicate row should lose to the earlier ID. Selecting only unplaced channels should write no files and produce the per-format line. A CSV cancel should keep whole rows, while MDF and MAT structure files are removed.